The "is anything at this path, even a dangling or looping link" test is written out by hand in several places: project and segment reloading, the remembered-package check, report template loading, and the first-start settings write. Each copy can drift from the others. I want one shared definition of this rule, used everywhere, so that a link to nothing is treated the same way in every one of these places.

Today, in `Projects::ReloadSegmentFiles`, a local lambda `there` builds a `QFileInfo` and returns `exists() || isSymLink()`. It decides whether `proj` is found directly under `src` or inside the package folder. `MayLoadRememberedPackage` repeats the same two calls inline before handing the path to `MayReadRememberedFile`. The report template loader and the options window's first-start write of the settings file each carry their own copy too. The rule matters because `exists()` follows links, so a link to nothing looks like "nothing there". Yet the user put it there, and the code wants to name it rather than skip it or write defaults through it.

I will put one helper, `SomethingAt`, next to `ExistsButNotRegular` and `LinkLeavesFolder` in the ini file-read unit, and include `file_read.h` wherever it is needed. In the report template file the `QFileInfo` include can then go. In this file `QFileInfo` may still be used elsewhere, so I leave its include alone. A shared function fits better than keeping the local lambda, because the same predicate is needed across unrelated modules. Behaviour should not change. Tests should cover a regular file, a missing path, a link to a missing target, and a link loop: the first and the last two give true, the missing path gives false. They should also check that `ReloadSegmentFiles` still prefers the direct location when `proj` is found there.